The settings file reader and writer trust whatever sits at its path. If that path is a FIFO, a link to a device like /dev/zero, a folder, or a huge file, reading can hang, run without end, or pull everything into memory, and a write may replace the thing there. These paths should be refused: reads give "Error", writes fail, and the path stays as it was. Files of reasonable size up to a fixed limit must still work. Files with old Mac CR-only or mixed line endings should read correctly, and writes should keep their endings.

The tests build files in a temporary folder and check ReadIni and WriteIni against expected bytes. Lines already split on "\n" and "\r\n", and CRLF files keep their endings when edited. Nothing yet covers a file that uses a bare "\r" or mixes all three. Nothing covers a path that is not an ordinary file either. The reader probably opens the path and reads it whole. On a FIFO that blocks until a writer shows up. On a link to /dev/zero it never ends. On a very large file it loads everything into memory. A write that rebuilds the file could also replace a folder or follow a link to a device.

I want IniFile to look at the path before it opens it and to report what it found. The result is a small state value: usable, not a regular file, or too large. The class also gets a public size cap, so tests and callers can name the limit instead of repeating a number. A cap on the read alone would not be enough. Opening a FIFO already blocks, so the check has to come from a stat of the path, not from reading. A link is judged by what it points to. A link to /dev/zero is not a regular file, whatever the link is. When the state is not usable, ReadIni returns "Error", the same as for other failures, and WriteIni returns false without touching the path.

For line endings, I will treat "\r\n", a lone "\r" and "\n" each as one line break. I will also remember which break each line used, so a rewritten key keeps its ending. Files that mix endings ("\n" in one place, "\r\n" in another, "\r" near the end) should read the same as clean files. A file with no final break should still find its last key.

Edge cases: a file exactly at the cap must stay usable, and one byte more must be refused, so the comparison is "greater than", not "at least". For that test I write a real entry and then resize the file with zeros up to the size. The zeros sit after the key, so a read still has to find "1". A folder at the path must be refused even though a stat of it succeeds.

The test is data-driven over five kinds: FIFO, link to /dev/zero, folder, one byte past the cap, and at the cap. Each row gives the expected state. The enum needs Q_DECLARE_METATYPE to be a column type, and the FIFO needs sys/stat.h for mkfifo. For each kind the test checks the state, the read result and the write result. For the refused kinds it also compares a short description of the path (link target, size if it is a file, whether it is a folder) before and after, which shows nothing was replaced. Afterwards it removes the entry and tries rmdir, so the folder case does not leave anything behind for the next row.

For endings, I add two reading rows, one for a CR-only file and one for a mixed file. Both reach the RS232C section after another section. I also add a writing row where a CR-only file is edited in its first section and the second section stays the same byte for byte. Any caller that builds IniFile objects may want to check state() before trusting a read or write. That still needs a look.